The LAN share receiver and sender each keep their own private copy of the same lenient JSON helper. It reads a string member from a peer's message and treats an absent or non-string value as not given. Having two copies invites drift. Neither copy checks that the body is a JSON object before it looks up a member. We want one shared lenient reader in the lanjson domain helpers, used by both sides. A malformed body should read as "not given", and the current behaviour should stay the same for well-formed messages.

In this receiver file, the anonymous namespace defines `textMember`, which finds a key in the body and returns it as a `QString` only when it is a string. `handleApproval` and `handleSenderCancel` use it to read "reason" and "msg". The sender notifier has an identical copy, which it uses for "code", "deviceName", "platform" and "branch". Neither copy checks `is_object()` on the body before calling `find`. If the peer sends an array or a scalar, the lookup works on a value that is not an object, and that case is better treated as "not given" than left to the JSON library.

I'm putting one `textIfString` into the shared lanjson helpers next to `requireText` and `optionalText`. I'm not reusing `optionalText` because it is the strict reader: it takes a record name and probably throws on a wrong type. These peer members are explicitly lenient, so a wrong type means absent. The new function rejects a non-object body first and then keeps the old absent-or-not-string rule. In this file I include `lan_json_fields.h`, delete the local helper and switch the four call sites. In `handleSenderCancel` the read still sits inside the existing try, which already catches exceptions from `message.json()`. The busy, invalid_code and file_missing branches and their fallback texts stay as they are. The sender file gets the same swap.

Tests should cover `textIfString` on its own. An absent key, a numeric or null value, and a non-object body should all give nullopt. A normal string should come back unchanged, including non-ASCII text. The receiver's approval handling should still map "busy" with or without "msg" to the right error.